The activity window shows what happened in the session, but it does not show connection events such as the platform becoming unreachable or recovering, or the trading link dropping and reconnecting. Signal and report outcomes are also missing from it. Users need that history to understand an evening's outages. Each event should appear as its own entry.

Today `SessionStore::recordActivity` writes or updates a row keyed by kind and subject, and the row keeps the time it was first written. Callers such as the signal analyzer and the HTTP reader have no store instance to hand, so they need a static entry point that writes to the session store that is currently open and does nothing when there is none. Connection events behave differently from orders or signals. A disconnect followed by a reconnect followed by a second disconnect must not collapse into one row that has been overwritten. So I give each connection event a subject made of the event name plus a millisecond timestamp, which makes it a new row. A fixed subject would lose the earlier drops.

There is an edge case with the timestamp. Two events with the same name in the same millisecond would share a row, and I think that is acceptable. The callers handle de-duplication themselves. The HTTP reader records only changes in reachability, and the signal analyzer records only changes in state. The test should read `activitySince(0, 0)` and confirm that at least two separate "已断开（原因0x" connection rows exist alongside "已连接". It should also check that the signal, order, fill and report states are present.